When a viewer connects, it gets the clock and the phase text but not the look ahead at the game: how far the phase has gone, whether the warning stage is reached, and what comes next. Viewers that join mid-game should see that outlook at once, not only after the next change.

The ViewerLink constructor seeds the viewer state from the delegate. It sets the clock from the timer's seconds left, display time and running flag, and the phase from phaseText(). The delegate now owns a PhaseOutlook built on the timer. It posts an outlook notification covering the share of the phase gone, whether the warning stage is reached and the next line, and the delegate reposts it once in awakeFromNib. A viewer link created later would miss that post. I could copy the outlook's values into _state by hand. Asking delegate.outlook().repost() to post again is simpler and keeps one source for the content, and whatever forwards outlook notifications to viewers probably picks it up. I still need to check that the listener is in place before the constructor calls repost.

The file also gets the SPDX header line, like the other files, and it now includes PhaseOutlook.h. The outlook test already pins down the contents of the post. For the link itself, a test should check that a freshly created link makes a fresh post, so a paused game partway through still shows its share and its next phase to a new viewer.